The editor's windows are still reached through global pointers such as MainForm, UCForm, NewMapForm and MVForm. Each global stands alone, even though the units/city window, the new-map dialog and the value picker really belong to the main window. Tests depend on these globals to drive the editor, which ties every test to that global wiring. I want the tests to reach the editor through the main window the fixture starts, and to reach its dialogs through that window. The check-window tests should behave exactly as they do today.

Today every test in the check-window suite drives the editor through the global MainForm. It opens the map with MainForm->OpenFile, triggers BtnCheckMap through MainForm->MapButton, and reads the grid, status panel, tabs, player and team indices and the map itself from the same pointer. The fixture's Form() helper dereferences MainForm->CheckWindow(), and CurrentTab() reads MainForm->Tabs(). Elsewhere in the suites, UCForm, NewMapForm and MVForm are separate globals for dialogs that only make sense as parts of the main window.

The problem is the global wiring, not the check window's behaviour. As long as the tests name MainForm and its sibling globals, those globals cannot be retired. Each test also depends on the order in which the application assigns those globals. The history and main-window suites show the direction: dialogs are reached as members of the main window, through UnitsCityWindow(), NewMapDialog() and ValuePicker(), and the window itself is reached through a single mainWindow pointer. This suite has no dialog globals of its own, so here the work is a straight rename from MainForm to mainWindow in the fixture helpers and in each test body.

I considered keeping MainForm as an alias so this file could stay untouched. That would leave two names for one object and keep the old global alive, which defeats the purpose. I also considered passing the window into each helper as a parameter. But the fixture already works through const member helpers like Form() and CurrentTab(), and the other suites use mainWindow directly, so matching them keeps the suites consistent. I still need to check where mainWindow is declared, probably in the shared fixture header next to StartEditor, and that it is reassigned whenever the editor is started.

That reassignment is the edge case that matters here. Three tests, AMissingGameFolderIsSaidInTheWindow, NoGameFolderAtAllIsSaidInTheWindow and GameFilesThatCannotBeReadAreNamedInTheWindow, start the editor again with a different game folder before opening the map. If StartEditor builds a fresh window, mainWindow has to point at the new one, or these tests would drive a destroyed window. AFindingWhosePlotIsGoneShowsNothing calls NewMap on the window and then expects the check window to report that the map changed. That only works if Form() still resolves to the same window's CheckWindow(), and it does as long as the helper goes through mainWindow each time instead of caching a pointer.

Beyond this file, every other test suite that names MainForm, UCForm, NewMapForm or MVForm needs the same treatment: history, balance, main-window and probably others. The application code that currently assigns those globals needs a look too, so the main window actually owns and exposes its dialogs. A leftover reference anywhere would either fail to compile once the globals go, or quietly keep them alive.

No assertion in this suite should change. The tests should keep pinning down the same things: the listed findings match what the command line prints, and double-clicking a plot line moves to the map tab with the grid at column 2, row 1 and status "(2, 1)". A unit line lands on the Units row. Player and team lines select the right index and key. A refused row leaves the tab alone. "Check again" picks up a value still being typed. The three game-folder messages still read as they do now. If all of these pass unchanged after the rename, the rewiring has preserved behaviour.